Measuring text width asks Qt for the horizontal advance on every call. Scales and labels measure the same strings on every paint, so repainting keeps paying for identical measurements. Repeated measurements of the same text in an unchanged font should be cheap, and still correct after any font change.

Right now TCanvas::TextWidth calls FFont.Metrics().horizontalAdvance(Text) every time. TFont already keeps its QFont and QFontMetrics in mutable optionals and resets them in Changed(), so building metrics is already paid once per font change. The measurement itself is not. Since the font already owns the lifetime of the metrics, it is the natural place to remember widths too. I'll give TFont a const TextWidth that looks the text up in a mutable QHash<QString,int> and falls back to Metrics(). The canvas then just forwards to it. Putting the hash in the canvas would mean tracking font changes a second time.

The cache must be cleared in Changed(), and Assign must copy it along with the metrics. Otherwise a copied font could serve widths from the wrong face. To bound memory I'll cap the hash at 512 entries. When it is full I simply clear it, which is cheap and is enough for a working set of labels. Tests should check that widths match horizontalAdvance, that they update after a size or name change, and that assigned fonts give the same widths as their source.